A host can share one set of delegates (network, metrics, executor, HTTP client) between several PushNotificationManager objects, and today that goes wrong. The HTTP client remembers only the last manager's executor, so a request whose Execute raised can end on another manager's executor. Dropping one manager discards reports that another manager sent through the shared delegates. The native manager also keeps calling host delegates while it is torn down after the host let go of it. Each manager should own what it sends, send nothing to the host once dropped, and fail cleanly if the host's IsOnline raises during construction.

Right now HostedManager passes the host's delegates straight to the native PushNotificationManager. It keeps their host objects, plus network_delegate and metrics_delegate pointers that it uses to discard queued reports on Release. It also calls UseExecutor on the HTTP client so that a request whose Execute raised ends on this manager's executor. All of this keys on the delegate, not on the manager. When two managers share an HTTP client, the second UseExecutor overwrites the first. When they share a network or metrics delegate, DiscardReports for one manager also drops the other's reports, because the sender is the delegate itself. And Release resets the native manager while the host delegates are still wired in, so anything the manager does during teardown, such as scheduling work or recording an error, still reaches host code for an object the host has already dropped.

The cause is that the manager has no identity of its own between the native side and the host. My fix is to give each manager its own thin wrappers around the host delegates: ViewedNetwork, ViewedMetrics, ViewedExecutor and ViewedClient. All four live in a ManagerCore next to the native manager, the held host objects and the callables. The native manager gets pointers to these views, not to the host delegates. Each reporting call opens a SenderScope on the core, so reports are named by manager, and LetGoOfHost can discard exactly this manager's reports through DiscardFrom. ViewedClient::Execute passes its own executor to the shared execute path, so UseExecutor and the weak executor pointer on PyHttpClient can go. The client-side code moves into ExecuteOnHost, which takes the executor explicitly and takes none for a request sent outside a manager.

I could have kept one object and just swapped the sender keys. But the host must stop being reached while native teardown still runs, and the simplest way to get that is a let_go flag that every view checks. Once it is set, IsOnline answers true, reports are dropped, ScheduleWork destroys the closure unrun, Execute sends nothing, and no network listener is handed over. HostedManager shrinks to an owner of the core. LetGoOfCore sets the flag, clears the callables, and hands the core to ReportingDelete, so the destruction probably happens at the host boundary rather than inside a dealloc or a tp_clear. That also lets tp_clear drop its HostEntry for destruction: clearing a cycle now is just letting go, the same as dropping the last reference. The core's destructor still resets the native manager before it lets go of the delegates, now through LetGo on the released pointers rather than testing InterpreterAlive itself. I still need to check that LetGo covers the finalizing case.

Construction gets a fix too. If the host's IsOnline raises while the native constructor runs, the failure is kept. The view then refuses ListenForNetworkStatusChange while building is set, so the host never holds a callback for a manager that will not exist. After the constructor returns, NewManager drops the partly built object and raises the kept failure. Notification topics move to the common Callback path through a type caster for a Topic wrapper. It uses the same surrogateescape decode, and the callable is held in callables like the others, as before, and cleared on let-go.

Other code has to follow: the host-boundary code needs SenderScope, DiscardFrom, ReportingDelete, LetGo, FailureKept and RaiseKeptFailure, and the delegate trampolines now go through shared helpers. ExecuteForManager has to call ExecuteOnHost with the manager's executor.

Tests should pin down four things. First, two managers sharing every delegate, where Execute raises for one, and that one's request ends on its own executor. Second, dropping one manager keeps the other's queued reports. Third, after a manager is dropped or collected in a cycle, no host delegate method is called during teardown. Fourth, an IsOnline that raises during construction makes the constructor raise that error and never calls ListenForNetworkStatusChange on the host.